The routing-string parser keeps a working copy of the input in a variable called `original`, and the helper that cuts both strings past a separator uses the same word. That copy is not the original input at all: it is trimmed at once and then shortened after every separator. The name misleads anyone reading or changing the parser about which text is being looked at. I want names that say what the string is, the case-preserved text as given, with the parser behaving exactly as it does now.

`ParseRoutingString` trims the incoming `text` into a local `original` and builds an upper-cased copy `upper` of the same length. It looks for separators only in `upper`: the colon for `Prefix`, then an equals sign whose key must be `ROUTING` or `DEVICE`, then a semicolon for `DeviceNumber`, then `ADDRESS`. After each separator, `CutThrough` drops everything up to and including that position from both strings and trims them. The case-preserved copy is read only for `TagName`, when no equals sign follows the prefix or when the key is `ROUTING`. After the first cut it holds only a trimmed tail of the input, so calling it `original` is simply wrong.

I am renaming it. The natural choice would be `text`, but that is already the parser's parameter, and reusing it would either redeclare the parameter in the function's outer block, which does not compile, or blur the raw input with the working copy. So the local becomes `given`, which pairs with `upper` as "the text as given versus its upper-cased form". Inside `CutThrough` there is no parameter to clash with, so its argument can just be `text`. I am rewording the helper's comment to match: it cuts both the text as given and its upper-cased copy, which keep equal length.

This is a pure rename. No comparison, index or return path changes, and `NumberOrMinusOne` and the `Prefix` and number handling are untouched. The existing parser tests should pass as they are. If they are thin, a useful test pins that `TagName` keeps its mixed case while `Prefix` comes out upper-cased, that whitespace around `:`, `=` and `;` is trimmed, and that a `DEVICE` string missing its semicolon or its `ADDRESS` key is still rejected.